The red-eye reduction tool is now part of the program, but its settings, such as the darken amount, are never loaded at startup or saved on exit. The user's choices are lost between sessions. They should persist the same way the region selector's settings already do.

Right now LoadToolSettings loads the settings of the region selector tool and then returns the result of loading the product tool's settings. SaveToolSettings does the same pair in the same order. Before, there was no red-eye tool in the tools array, and the notify handler bailed out when Get(TOOL_REDEYEREDUCTION) returned nothing. That is being replaced with a real RedeyeReduction tool whose darken amount feeds the operation parameter. So its settings need the same treatment the region selector gets. The simplest fix is one more LoadSettingsOf and one more SaveSettingsOf call for TOOL_REDEYEREDUCTION, placed next to the region selector's calls.

I keep the return value tied to the product tool, as it is for the region selector. A failed red-eye load then won't change what callers see. Whether LoadSettingsOf and SaveSettingsOf accept a null tool still needs a look, since Get may return nothing when the array lacks the entry. A test should check that a changed darken amount survives a save followed by a load.